The table-driven tests across the suite do not agree on what they call a row of their case tables. Most declare a local struct named `Case`. The UTF-8 conversion tests use `WideToUtf8Case` and `Utf8ToWideCase`. A shared test helper is already called `Row`. I want every case-table entry type to share one name so the tests read the same way everywhere. The conversion tests should follow the same convention, and no test behaviour should change.

In this file there are two namespace-level structs, `WideToUtf8Case` and `Utf8ToWideCase`, and one struct, `Case`, that is local to `StopsAtTheTerminatorInsideAStep`. Each holds input, expected output and a `why` string for a table of cases. The other test files use the same pattern with a local `Case`, and I am renaming those to `Row`. Here I rename the local one to `Row` and the two namespace-level ones to `WideToUtf8Row` and `Utf8ToWideRow`. I keep the prefixes on those two because both live in the same anonymous namespace, and a plain `Row` for each would collide.

Renaming touches every use, including the declarations of the `cases` arrays and any loop variables typed by these structs. The lone `Case` in the encoder test file is at file scope, so its `Encode` signature and the brace-initialised `Case{...}` lists have to follow. One test file imports `test_support::Row` through a using-declaration. That would be shadowed by a local `Row` struct inside a test body, so that helper gets the more descriptive name `QualityFields`. I still need to check every other user of it in the project. The fields, table contents and assertions stay the same, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged.